The language functions in the texts header (Languages, CurrentLanguage, UseLanguage) have no documentation. Whoever builds a settings window with a language choice has to guess what each returns, which codes UseLanguage accepts, and whether switching language while the game runs is safe. Describe their contract and the intended use.

The header declares Languages(), CurrentLanguage() and UseLanguage(code) with nothing above them, while InstallTranslator next to them is described. I plan to write the contract down. Languages() lists the game's own language first, each named in its own words. CurrentLanguage() gives a code such as "zh_HK", "en" or "zh_CN". UseLanguage accepts either one of those codes or any locale name, such as "en_GB" or "zh_SG". It returns false and changes nothing for a language the game does not speak. With no translator installed, only the source texts are available. The Translations Match tests pin down the locale mapping: zh_SG becomes zh_CN, and POSIX gives no match.

The trap I need to warn about is timing. Window titles and captions are set once, when each window is built. Events, notices, prices and messages are looked up each time they are shown. If a settings window called UseLanguage at once, the open windows would mix two languages. So the comment says the choice is stored and passed to RunGame at the next start, the same way --lang is. Because this is only a comment, no new test is needed. The caption-fitting test already exercises every language.